HalfSpaceTrees is still built from a long positional constructor: n_trees, height, window_size, seed, then limits. It hand-checks each of these values and exposes them through a mix of getters and one public seed field. Other learners, such as the nearest-neighbour ones and PageHinkley, now describe their options declaratively, with each option's name, role and check in one place. HalfSpaceTrees should follow the same pattern. Callers should pass an options object with the same defaults, refused values should still throw std::invalid_argument with the same messages, and limits should stay a separate argument that is validated as before.

Today the constructor takes n_trees, height, window_size and seed positionally, plus a Limits map. It stores the first three in private n_trees_, height_ and window_size_, and it stores seed in a public field. A file-local check_options helper throws for n_trees below 1, for a height outside [1, kMaxHeight], for window_size below 1, and for any limit that is not finite with low < high. Callers read the values through the n_trees(), height() and window_size() getters, but they read seed directly. That works, but it is inconsistent with KNNOptions and PageHinkleyOptions, where options live in a struct with a fields() tuple built from option(name, member, flags, check). That struct lets the shared option machinery validate, save and expose them uniformly.

I'll add a HalfSpaceTreesOptions struct holding n_trees = 25, height = 15, window_size = 250 and seed = 0, the same defaults as now. HalfSpaceTrees will inherit from it, the way NeighborLearner inherits KNNOptions. n_trees, height and window_size are kArgument only, because they fix the tree layout at construction. seed also gets kProperty because it is only read when the trees are drawn, so changing it later is meaningful.

Each check is a function returning a message or nullptr. The height message must keep naming the upper bound. The old code built it with std::to_string, but a check has to return a const char*, so I'll hard-code "between 1 and 20". A static_assert on the bound will make any future change to the limit break the build instead of leaving the message wrong. That bound has to live at namespace scope, before the struct, so I'll add kMaxTreeHeight there and keep HalfSpaceTrees::kMaxHeight as an alias for existing users. The window-size check needs a name distinct from the KNN header's window_size_check, because its message differs ("at least 1" rather than "greater or equal to 1") and both headers may be included together.

Limits stay out of the options struct. They are a map that the detector keeps itself, so the constructor becomes (const Options&, Limits). It will call check_options(options) and then a reduced check_limits. Inheriting the fields means the n_trees(), height() and window_size() getters disappear in favour of plain members, and the public seed now comes from the base. Inside the implementation, the locals named n_trees and height in draw_trees and learn_one would shadow the members, so I'll rename them tree_count and levels. Also, internal_nodes() and tree_nodes() now shift by height directly. Call sites and bindings that used the getters or the positional constructor still need a look. save_state and load_state probably need checking too, for whether they should go through save_options.

Tests should pin down the following. Default construction still gives 25, 15, 250 and 0. n_trees of 0, height of 0 or 21, and window_size of 0 each throw std::invalid_argument with the exact old texts. Height 20 is accepted. A non-finite limit, or one with low ≥ high, is still refused. Setting seed after construction still controls which trees are drawn after reset().